The exit path still keeps a list of temporary files, registered for player text, and deletes them after the plugins unload. Nothing probably needs this anymore. Shutdown should drop that step and its registration function so the clean-up order is shorter and easier to follow.

Today `shutdown_exit` traces "temp_files" after "plugins" and calls `qmos_delete` on every name that `tempfile_register` pushed into `g_temp_files`. Then it clears the vector and moves on to "catalog". A no-op `tempfile_register` would leave a dead API and a misleading header comment. Instead I remove the declaration, the definition, the vector and the `<vector>` include that only it needed. I also update the header comment so it no longer lists temporary files among the shutdown steps. Any remaining caller will fail to compile, which is the check I want, but I still need to search for callers first.

The shutdown test has to change with it. The expected trace tail becomes registries, plugin_libraries, state, plugins, catalog, platform. The test no longer creates a file with `platform_tmpnam` or checks that it was deleted. It should still pin the full step order and the report placement for error codes.